When one store sweeps leftovers while another operation is packing a tale, the sweep can delete that tale's pending-media folder partway through. This happens when the tale has no draft words file yet and is not being edited. The operations affected are a save, a clone, or preparing a share file. The packed archive then loses media, or the operation fails. The sweep should leave a pending folder alone while any such operation is reading from it.

Today `sweepLeftovers` deletes a `.pending` directory when two things are true: no matching `.words.json` exists beside it, and `isBeingEdited(taleId)` is false. `save`, `cloneTale` and `prepareShareFile` each hold only their output file, the `.tmp` or `.share.tmp`. They then run `startRewrite` on a worker, which packs files from the tale's disk set. Some of those files probably live in the pending directory. A tale without a draft that is being saved, cloned or shared can therefore have its pending media removed underneath the running rewrite. That is the race the `sweepDuringSaveAndImport` test exercises for t1.

The sweep already checks `isHeld` for other paths, so I will reuse that mechanism rather than add a new registry. Each of the three operations takes a `HeldFile` on `_pendingDir(id)` for the span of the rewrite, and the sweep's pending branch gains an `!isHeld(path)` condition. In `save` and `prepareShareFile` a plain scoped hold is enough. `cloneTale` takes a tale whose id may not pass `isSafeTaleId`, so I must not build a pending path from it. I wrap that hold in `std::optional` and only emplace it when the id is safe. I still need to check that `isHeld` compares paths in the same form `_pendingDir` produces, and that `HeldFile` copes with two holds on the same path.

The test should run a save of a tale with no draft while the other store sweeps. It then checks that the packed `.nvq` still contains the full-size asset. A comment in the test should note that only the running save keeps the media alive.